Resolving a code argument's behaviour always pays for a full dynamic cast on the named object, even though that object is nearly always exactly a behaviour. This sits on the path every argument run takes, so the common case should resolve cheaply, with the same results.

Today `CMC_CodeArgument::behaviour()` returns `own_` when it is set. Otherwise it runs `dynamic_cast<CMC_Behaviour*>` on `named_.get()`. That is a full hierarchy walk every time. In practice the named object is probably a `CMC_Behaviour` itself and not a subclass, so the walk is usually wasted. The runner and `CMC_Variable` are moving their argument casts to `script::castUsually`, which probably checks the listed exact class first and falls back to a dynamic cast otherwise. Using it here keeps the approach consistent. A hand-written type-identifier check like `CMC_Variable::from` uses is probably not an option, because a named object can be any object.

I include `script/CMC_Cast.h` and call `castUsually<CMC_Behaviour>`. Null and non-behaviour objects must still give nullptr, and subclasses must still resolve through the fallback. A test should cover an exact behaviour, a subclass, an unrelated named object and an argument with `own_` set.